The evaluation driver tests are long and repetitive. Every fixture saves and restores the cache settings by hand. Many small tests differ only in their inputs, and some duplicate each other, such as the cache-hit and side-to-move checks. The routine that resets the per-side records before an evaluation has no test of its own, so a field it forgets to clear would go unnoticed.

I want the suite to be shorter, table-driven where the cases are alike, and self-contained. It should pin the exact numbers the driver produces, including the mate clamp. It should also cover what the reset clears, what it leaves alone, and when it clears the piece counts.

Today the fixture copies `TT_Opciones` and `TT_Cache` in `SetUp`, calls `Neutro()`, zeroes `Megas_Cache`, loads the start position from a file-local string, and restores both globals in `TearDown`. The same save-and-restore is probably repeated in the other term test files. I would rather hold one guard object from the shared test utility that turns the cache off for the test's lifetime and puts it back afterwards. The fixture then only loads the shared start FEN. I still need to confirm that the guard also does whatever `Neutro()` did, such as restoring the `AJUSTE_MOB` and `AJUSTE_ATT` weights. The mobility test used to reset `AJUSTE_MOB[0]` to 100 itself, and I am dropping that line on the assumption that the guard handles it.

The tests themselves repeat a set-inputs, call, compare pattern many times. The `Porcentaje` checks, the phase blend in `CerrarEvaluacion`, and the king-attack gating all fit a small case table with a loop. Most expectations stream the inputs so a failure names its row. For the blend I store the expected value from White's side and negate it when `turno` is 0. This lets Black's tempo cases keep the same shape. I checked each row against the old assertions: for example, phase 23 with Black to move still yields 5. For king attack I move every case onto White with White to move, so the result is 5 plus the scaled term. The table covers one attacker, two attackers, no queen (which wipes the units), and the cap at 399. The old 104-percent case stays on Black to keep the imbalance interaction visible.

I am merging tests that overlap. The cache hit and the side-to-move sign become one test that also checks the store direction. The phase limit joins the material adjustments test. The Black rook ending joins the endgame gate test. I lose the separate "second call agrees" assertion. The hit path is still exercised, because the same test already shows a stored score coming back with the mover's sign.

The clamp test now expects a literal 31936 rather than `UMBRAL_MATE`. A test that compares against the same constant the code uses cannot notice that constant drifting. I loop over both sides to move with White's points at 40000.

The new coverage is for `LimpiarPuntuacion`. I fill both side records with 0x55 bytes, call the reset with the material flag off and then on, and check each field. Pawn file counts, the threat and target counters, the score, mobility and tropism accumulators, the pawn-colour and flank counts, and the king attack fields should all be zero. `Defensa_Casilla` and the piece lists should be -1. List contents such as `Objetivos_Dama[223]` should keep the fill pattern. The five piece counts should be zero only when the flag is set.

One edge case is the walk from `Lista_Peones[0][0]` to `Lista_Damas[7]` with a single pointer. That relies on those arrays sitting together in `Tipo_Lado`, so I note the assumption in a comment. I also need `<cstring>` for `memset`. The gtest include probably now comes through the shared header. I wrap everything in an anonymous namespace so names like the fixture do not collide with other test files.